Startup and the first moments after cutting a puzzle feel slow. When a puzzle is cut, every piece's texture goes up to the GPU in the first frame of the fly-in, so that frame hitches badly. Images that change on the CPU should reach the atlas as soon as they change, so the work spreads across the frames where the cut shows progress. This must not change anything on screen. Filtered, magnified images still need clean edges with no bleeding from neighbouring atlas content. A quad already queued must still show the pixels it had when it was drawn.

At present `Renderer::ImageChanged` only zeroes the version of the affected frame or frames. The real upload waits until the frame is next drawn. A cut changes each piece's image while its progress frame is shown, and none of that work happens then. It all piles into the first frame that draws the pieces. I want `ImageChanged` to also call `Prepare` right away, for each changed frame that fits in the atlas together with its border (`BorderFor`, which depends on whether the image is mipmapped). It should only do this once the renderer is ready and the atlas is enabled. Frames too big for the atlas keep the lazy path.

The risk with uploading early is the batch. A quad for the old pixels may still be waiting when the new pixels overwrite its atlas slot. `Upload` already flushes when it re-uploads into the page that the current batch is using, so that case should hold, but a test has to pin it down. While I am in `Upload`, I also want a cheaper border build. The current code clamps and copies one texel at a time. Instead I can copy each source row in one go, fill the left and right borders from the edge texels, and then copy whole rows for the top and bottom borders. That rewrite can break easily, so the borders need a test of their own.

I am adding two tests. The first draws a 2x2 image with a different colour in each texel, filtered and scaled by 20, once plain and once mipmapped, so both border widths are covered. Each corner pixel of the drawn quad must be exactly its own texel's colour, which only holds if the border repeats the edge texels. The second test locks, clears and unlocks an image, then flushes and resets the stats. Drawing it and flushing afterwards must record zero uploads. Then it queues a quad, changes the image to green and draws it again. The first quad must stay red and the second must be green.